The export, reset, show and watch commands each validate a name operand and look it up in the store on their own. Each keeps its own copy of the error messages. These copies can drift apart. Every command should reject bad, unknown or wrong-kind names with the same wording, prefixed by the command's name.

Today export has its own exported_group, reset has an inline check in items_named, and show and watch each call kelbrin::is_valid_full_name and build their own message. The texts match only because they were written by hand: "is not a group name" or "is not a parameter or group name (root, then components joined by dots)", then "no group/parameter or group X in store PATH", and for export "is a parameter, not a group". I want one syntax check that takes the command name and a Named kind. I also want a lookup built on that check which calls find_item with default Settings and refuses a parameter where a group is wanted. Both go in the shared store-access helpers, next to reason_of, and are declared in the header with an items.h include.

Reset still needs its extra check: it refuses items whose mapTo is set. That check stays in items_named and runs after the shared lookup. Show and watch use only the syntax check, because their lookups differ. The base/names.h include moves out of the four command files. Tests should pin the exact message text for each command. That covers an invalid name, a missing name with the store path, and export given a parameter. Reset with a mapped parameter should still report "maps to".